When a tab's program ends, nothing lets the user choose whether the tab closes or stays open showing how it ended. Add a close_on_exit setting to settings.json. An unusable value must be reported at startup without stopping the rest of the file from loading, and it must stay in the file so the user can fix it.

Today load_configuration reads settings.json through core::load_at_startup and then reads the appearance keys. It tells the user about each load problem and each appearance notice, and only after the state borrow is released. The settings now carry close_on_exit as RawJson, so an odd value still parses. The workspace reads it through read_close_on_exit when a session ends. At startup I only need that helper's notice. I call read_close_on_exit on the loaded settings inside the borrow, keep its optional notice, and send it through workspace.notify after the borrow, after the appearance notices, the same way those are handled.

I don't rewrite the value or fall back inside the stored config. The notice says "graceful" is used, but the file keeps what the user wrote. A test should load a settings.json with "close_on_exit":"nevr" and check three things. There is exactly one notice with the quoted text. Other keys such as track_history still apply. Saving writes "close_on_exit": "nevr" back out unchanged.